When the program writes a file into its private folder, such as a report saved as a mail's attachment, it treats the name like any other target. A link left under that name gets followed. A file open to everyone passes its mode on to the new one. The folder is found again by path rather than being the one that was checked. The file written there should always be a new one that only the user can access. It should take the place of whatever stood under the name, and nothing outside the folder should change. A folder, a pipe or a read-only file under the name should be refused and left as it is. Callers should also learn which file was actually written.

Today `AtomicFile::open()` runs `checkTarget` on the path and resolves it with `followLinks`. It `stat`s the result to remember the existing mode in `m_existingMode`, then opens the parent folder by path into `m_folderFd`. The temporary file is made there and renamed over the target. `fchmod` restores the old mode so the umask cannot narrow it. For ordinary user files that is right. For a file in the private temp folder every step is wrong. A symlink under the name sends the write somewhere else. A leftover file with a permissive mode hands that mode to the new file. Reopening the folder by path can reach a different folder from the one that was vetted.

I'll add an `m_private` mode with its own branch, `openPrivateFolder()`. It builds a `PrivateFolder` on the target's absolute path and fails with `CannotCreate` and the folder's error if it cannot be opened. It asks `replaceableEntry` about the file name relative to the folder handle. `EACCES` becomes `ReadOnly`. `EISDIR` becomes `NotRegularFile`. `EINVAL` becomes `NotRegularFile` with "Not a regular file". Anything else becomes `CannotCreate`. Links are deliberately not resolved: the name is replaced, not followed. `m_target` is rebuilt from `folder.path()` and the file name. `m_folderFd` is a `F_DUPFD_CLOEXEC` duplicate of the folder's handle rather than a fresh `open` by path. The temporary, the rename and the final `fsync` then all act on the folder that was checked. The duplicate is needed because the `PrivateFolder` is local to the function. Its handle probably closes when it goes out of scope, while `commit()` closes `m_folderFd` itself.

For mode, the private path never fills `m_existingMode`, so nothing leaks over from the old file. `m_newMode` becomes owner read/write only. After the temporary is created I `fchmod` it to that mode explicitly. Otherwise an odd umask could leave the user unable to read their own file. A second name pointing at an outside file needs nothing special: renaming over the name just drops that link, and the outside file keeps its contents.

Callers want to know what ended up under the name, for example to hand exactly that file to a mail client. So `commit()` `fstat`s the temporary's descriptor before closing it and stores device and inode in `m_written`. `open()` resets it. A free function, `writePrivateFileAtomically`, mirrors `writeFileAtomically`, sets private mode, and passes `written()` back through an optional out parameter.

Elsewhere, the header needs `setPrivate()`, `written()`, `m_private`, `m_written` and the new function declared. `PrivateFolder` now lives under `platform/`, so its include paths move. The report code's `ScratchFile` switches to creating its file through a `PrivateFolder` handle in the same spirit. The callers that save attachments still need a look to make sure they use the new function.

Tests should plant each leftover from `entriesLeftUnderAName` in an owned private folder: nothing, a link to a user file, a dangling link, a hard link to an outside file, and a world-open file. For each, the write should succeed with umask 0. The result should be a regular file with mode 0600, owned by the effective uid, with one link. Its device and inode should match the reported identity, and a snapshot of the tree outside the folder should be unchanged. A folder, a named pipe or a read-only file under the name should be refused with the matching reason, and the tree should stay exactly as it was.